Removing attachments from a mail with a very large number of matching parts is far too slow. Today each matching part triggers its own full rewrite of the file, so a message with thousands of tiny attachments means thousands of rewrites, and the walk over the parts has no upper bound. Every matching part should go in a single rewrite of the file, and the number of parts looked at per message should be bounded, the way nesting depth already is.

Right now RemoveAttachments collects the matching parts through CollectParts, then loops over them. For each one it calls RemoveFileBytes, which rewrites the file, and then ShiftOffsets lowers the offsets of the parts behind it. With n parts that means n rewrites of the whole file, so the bytes written grow with n times the file size. CollectParts also visits every part at every depth, and only the nesting is bounded, so a crafted message can make it do an unbounded amount of work. Instead I want to turn the collected parts into a list of byte ranges and hand them all to one rewrite, a RemoveFileRanges helper. On the file-utility side I'll lift the temp-file, fchmod, fsync and rename skeleton out of ShiftFileTail into a shared RewriteFile so both callers use it. Once removal works on original offsets, ShiftOffsets is no longer needed. It and its test assertions go.

For the bound I'll add kMaxMessageParts, a constant of 4096, and count parts across the whole recursion through an optional walked pointer. A null pointer starts its own count, so existing callers don't change. Once the limit is reached I log a warning and return 0, the same way parts beyond the nesting limit are treated. The test should build a message with 100 000 tiny .exe parts and check that fewer than kMaxMessageParts parts are collected. It should also check that the bytes written, read from /proc/self/io wchar, stay under 1.5 times the file size, and that the file shrinks by exactly the sum of the collected lengths while the headers and the kept body survive.